The `quillmark test-page` command can print only the standard test page or a 58, 76 or 80 mm sample receipt. There is no way to see what each ESC t code page actually prints on a given printer. Users need a `--codepages N,M,...` option that prints a table for each listed code page. The table should show characters 0x20 through 0xFF with their hex codes, plus a line of GBK and GB18030 Chinese. The help text has to describe this option.

At present the help text for "test-page" in CliHelp::text documents only `[--receipt 58|76|80]`. It says the command prints a test page or a sample receipt whose content comes from the window settings. The verb planner now accepts a `codepages` option. It rejects that option together with `receipt`, checks each comma-separated number against 0 to 255, and plans a code-page print. The help has to match, or users will never find the option. I am changing the usage line so `--codepages N,M,...` appears as an alternative to `--receipt`, inside the same brackets and separated by a bar. That shows the two options are mutually exclusive.

I am also extending the description. It now says the command can print a code-page table: characters 0x20–0xFF for each ESC t page with their hex codes, and then a line of GBK and GB18030 Chinese. I am keeping it as one `tr()` string joined by concatenation, so the translation entry changes in one place. The `targets()` suffix stays as it is. The `tr` source string changes, so the translation files probably need updating. A test should check that `text("test-page")` contains both `--codepages` and `--receipt`.